The GeoClue location service opens a fresh system-bus connection for every authorization request and every location request. Each time a LocationUpdated signal arrives, it also spawns a detached thread to read the fix. Those connections and threads are not tied to the app's io_context, so they can outlive it, and the connections multiply. I want GeoClue to use the same long-lived system-bus connection as the other D-Bus integrations. The blocking fix read should run on the app's managed background work instead of on ad-hoc threads, so that shutdown is orderly and resources stay bounded.

Today both requestAuthorization and requestLocation call DBusConnection::open for the system bus, so every request gets a connection of its own. Inside the LocationUpdated subscription, the handler extracts the new location path and starts a detached std::thread that locks a weak_ptr to the connection and calls readFix. The detached thread exists because readFix is a round trip and must not run on the thread that delivers signals. Nothing owns that thread, and nothing bounds how many of them can exist.

The io_context is already the anchor for shared services. DBusService::of(io) hands out shared bus connections, and BlockingExecutors::of(io) hands out thread-pool lanes. GeoClueLocationService has no access to the io_context yet, so I'll give it a constructor that takes an any_io_executor and stores it. A small systemBus() helper will return DBusService::of(io_).bus(system), and both request paths will use it. In the subscription handler I'll capture the background lane and post the readFix call to it instead of detaching a thread. The D-Bus thread now carries signals for every integration, so keeping the round trip off it matters more than before. The lane is a better fit than a fresh thread because its io_context drains queued work before going away.

The handler still holds only a weak_ptr to the bus, so if the connection is gone by the time the posted work runs, nothing is answered. I think that is acceptable. A failed bus still reports kNoBus from requestLocation, and requestAuthorization still falls back to authorizationStatus. Because the connection is now shared, destroying a request must stop and delete its client without closing the bus. That needs a look in GeoClueRequest.

Callers need updating. makeLocation should take the io executor and pass it in, and makeRegistry should pass io to both makeLocation and makeAwake instead of moving it into one. LocationFetcher::release also spawns a detached thread and should move to the background lane. The header comment needs rewording. Tests must construct the service with an io_context that outlives the fetcher. They should still check that a fix arrives and that refusals are reported. The no-system-bus case must still produce the same message.